The per-pixel error-diffusion loop in the ditherer is slower than it should be. Each pixel on the way through a row has to go through a nearest-colour lookup and a run of byte writes. The compiled code keeps re-reading the palette's lookup cells, the quantizer's entry table and the error-limit table from memory between pixels, because it cannot prove the writes leave them untouched. Dithering large bitmaps is a hot path, so the row walk should avoid that repeated work. The output must stay byte-for-byte the same.

Today DiffusePixels calls Reduce for every non-key pixel. Reduce looks up the nearest palette index through palette.NearestIndex and fetches the PaletteEntry from m_pQuantizer->Entries(). It builds a ReducedPixel holding the replacement colour and three errors read from m_pErrorLimit, indexed by the channel differences taken in ptrdiff_t. The cursor then writes the colour and diffuses the errors. Those writes go through byte pointers. As far as the compiler knows, they may alias m_pQuantizer, m_pErrorLimit, the quantizer's entry storage, or the palette's internal cell array. So after each pixel it probably reloads every one of those before the next lookup. That is loop-carried latency on exactly the path from one pixel to the next.

My fix is to pull the three table pointers into const locals at the top of DiffusePixels. The entries come from Entries().data() and the error limit from m_pErrorLimit. The palette gets a way to expose its cell array, plus a NearestIndex overload that takes the cells pointer instead of reading its own member. Local pointers whose address never escapes cannot be clobbered by the cursor's stores, so they can stay in registers. Marking things restrict or reorganising the cursor would touch more code for the same effect. Reduce then has no remaining purpose, so I inline its body into the loop and drop the declaration from the header. The comments about present value and pointer-width differences move with it.

The new overload must mirror the existing one exactly: same CellIndex, a cached nonzero value returned directly, and otherwise Search with the same cell. A miss inside Search presumably fills the cache. That writes through the palette's storage, not the pointer, and the cached pointer still addresses the same array as long as Search never reallocates m_cells; I need to check that. Key pixels are still skipped, and NextPixel still runs for every x. A test should dither a few bitmaps, including ones with key-colour pixels and colours that miss the cache. It should check that the output matches the previous output exactly.